In the statistics window, a screen reader gets very little. Each run figure label is read as a bare number, such as "412", with no hint of which figure it is. The four charts (hexagram heat map, L(F) transits, yin/yang balance, p-values) have no text form at all, so a blind user cannot learn what they show. Each figure should be spoken with its name, for example "Results: 412". Each chart should carry a description in words of the data it currently draws, and that description should stay current as the chart refreshes.

At present RefreshFigures uses a small lambda that sets a label's text only when the text has changed. The label's accessible name is left as Qt's default, so a reader hears only the value. RefreshChart fills the heat map through SetCounts, the transit series through Fill and FitValueAxis, and the balance and p-value sets the same way, but it never attaches anything a screen reader can speak. The drawing is the only output.

For the figures I'll rework the lambda. It returns early when the text is unchanged. Otherwise it sets both the text and an accessible name of the form "%1: %2", built from tr(kFigureNames[i]) and the value. The early return keeps the name from being rebuilt on every refresh, and name and text always change together. For the charts I'll set an accessible description in each switch branch, right after the data is pushed. The description is then built from the same statistics object the chart draws, and it is refreshed on the same path, including the cache check on chartedResults_. I'll keep the text builders in a separate ui/chart_descriptions header rather than inline in the window, so the wording can be tested on its own. HexagramsDescription and PValuesDescription take the suit names, and the p-value one also takes numbers_, since those charts label their series with them.

The test should pin down two things. First, the transit description lists each nonzero L(F) bin as "L(F) n: count", with entries separated by "; ". The last entry has no trailing semicolon, so the check must allow either a ";" after the entry or the end of the string. Zero bins must be left out, so the test asserts presence exactly when the count is above zero. Second, the Results label's accessible name reads "Results: <count>".